The heaviest-battle benchmark measures the window tick only at a scale of 1. It never measures what the player actually pays for: the painting of the window on a high-density screen at x2 or x3. It also cannot show how much the map costs when the window draws it frame by frame, compared with redrawing it from scratch. We need numbers for the window tick on screens of scale 1, 2 and 3, with the painting broken out, and numbers for both ways of drawing the map. With those we can check that larger scales cost no more than the larger painting.

Right now the benchmark file forces QT_QPA_PLATFORM to plain "offscreen". That gives a single screen, so every window it creates has a device pixel ratio of 1. BM_WindowTick times the tick at that ratio. BM_HeadlessTick times the same battle without a window. BM_DrawSteps times terrain, ships, batteries and compass one at a time, and BM_Radar compares the cached radar with a full redraw. None of them shows a window on a scaled screen, and none counts the time Qt spends painting the backing store after a tick. At x2 or x3 that painting is probably the part that grows.

To get scaled screens without real hardware, I'll give the offscreen platform a config file. main writes a small JSON into a QTemporaryDir describing three screens side by side, named x1, x2 and x3. Each is 4000 by 3000 at logical DPI 96 with dpr 1, 2 or 3. Then main sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before QApplication is built. The temporary dir has to outlive the app, so it lives in main. If the file can't be opened I return 1 rather than run with the wrong screens.

BM_WindowTickOnScreen takes the scale as its range. It picks the screen whose rounded devicePixelRatio matches, and skips with an error if there is none, so a platform that ignores the config fails loudly instead of lying. It builds a MainWindow on the Battle screen, moves the window's handle onto that screen, and then resizes the whole window. The resize accounts for the frame, so the central widget's client area comes out at 640 + 5 + 208 by 480 + 8 + 20, the same map size as the other benchmarks. After loading heaviestInContact and restoring the view position, each iteration ticks and then times processEvents separately. That timed part is the painting, reported as paint_us. The battle is reset every kTicksPerRound with timing paused, as BM_WindowTick does.

To check that the benchmark measures what I think, I'll report a few counters. The dpr actually reached, the backing store width in device pixels, map_w and map_h all come out as counters. I also install an event filter on the widget named "mapView" that counts paint events, giving map_paints_per_tick. If that is zero, or well above one, the painting figure means something else.

For the map itself, BM_DrawSteps gets two more steps. One draws through a view::MapPainter held across iterations, which puts terrain back only under what the last frame drew. The other calls the free drawTerrain, drawShips and drawBatteries from scratch. Both are labelled. I'm keeping the free functions as the reference rather than replacing them, because the new pixel-equality tests compare the painter against them. The radar comment also needs updating to say that triangles are stamped too.

The edge cases are these. Screen choice relies on qRound of the ratio. Counters divide by ticks, so I guard against zero. The header comment must state the new goal: x2 and x3 ticks should cost no more than the x1 tick plus the larger painting. Correctness isn't this file's job; the separate frame-by-frame tests pin the framed map to the full redraw pixel for pixel, here the numbers only need to be honest.